Captured voice audio loses more than it needs to whenever processed audio arrives slightly late. If even a few frames are missing, the whole block becomes silence and a full block of delay is added, so the stream starts late and clipped and late blocks cost more than they should. Audio that is ready should be delivered, with only the shortfall silenced, so the stream starts whole and latency stays as small as possible.

Today processCapture has two outcomes. If the processed ring holds at least a full block, it copies the block and marks the stream primed. Otherwise it zeroes the whole block, adds all of `frames` to `_latencyFrames`, clears `_primed`, and counts an underrun if it was primed. Frames that are already processed stay in the ring, and the caller gets a full block of silence and a full block of extra delay for what may be a short gap. I want to copy `min(ready, frames)` and silence only the rest. Where the silence goes depends on priming. Before the first audio I put it ahead, so the audio ends at the block boundary and joins the next block without a gap. Once primed, the audio comes first, continuing the previous block, and the silence trails. Either way `_latencyFrames` grows only by the missing count, and the skip logic earlier in the function trims any excess later.

Offsets into `samples` count frames times `mChannelsPerFrame`, and byte counts use `_frameBytes`. Underruns count only when a primed block falls short. `_primed` becomes true once any audio is taken. A total miss no longer clears it, so the next short block still puts its audio first. Alongside this, reset feeds the resamplers a look-ahead-length lead-in of silence and seeds `_latencyFrames` with that length. Echo suppression also moves to low so the near end stays audible while both sides talk. Tests should cover three cases. An unprimed short block must give leading zeros then samples. A primed short block must give samples then zeros. The latency and underrun counters must move by exactly the missing frames and by one per primed shortfall.